When `list --scene` is given a path that is not a regular file, such as a FIFO or /dev/zero, the host should refuse it at once instead of trying to read it. Reading such a path can block or never end. The host should exit with code 2 and an error that says "not a regular file".

The InspectSafety test already checks that inspection reads only regular files and tells a partial cache from a malformed file. It does this for the point-cache inputs, using a FIFO it creates in the test directory. The scene path given to `list --scene` gets no such check. A FIFO with no writer blocks the open or the read, and /dev/zero never ends, so the importer could hang or grow its buffer without limit. The fix is to stat the scene path up front, before any parser opens it, and to fail with exit code 2 and "not a regular file" when the path is not a regular file. A cap on read size would not be enough, because a FIFO with no writer blocks before any bytes arrive.

I am adding a loop at the end of this test over the existing FIFO and /dev/zero. Each run goes under `/usr/bin/timeout 20`, so a regression shows up as a failure instead of a stuck test. For each path the test asserts exit code 2 and the error text. The new scene-checks test file probably covers the same guard for buffers the scene points to, such as a .bin that is a FIFO. That guard likely lives in a shared scene-file check that the glTF reading steps call, which is worth confirming.